When photos are not kept and the still cannot be converted to JPEG (for example because the photo folder cannot be written), the mail attaches the raw still from a scratch file. Every event uses the same scratch file, so if a second member is photographed while the first mail is still waiting on a slow server, the first mail can go out with the wrong member's picture. Each mail should carry the still of its own event. Scratch stills should not pile up in the temp folder once their mails are done. A photo that could not be written should appear in the log.

Today, with `gblnSaveImg` off, `frmMain::RoadPhoto` captures the still to one scratch path in the temp folder, `velmor-still-<pid>.bmp`. It removes that file before each capture. Normally the still is converted to a JPEG in `gstrImgDir`. When that write fails, `mstrPhotoFile` stays on the BMP, and the mail attaches whatever sits at that path when it is actually sent. Mail goes out on its own sender and can wait on the server for a while. So the next member's capture deletes and rewrites the same file, and the first member's mail carries the second member's face. That is the bug.

The fix I want is to give every event its own scratch still. I'll add a process-wide counter to the name, `velmor-still-<pid>-<n>.bmp`. Copying the still into the mail at capture time is another option, but it would change how attachments are handed over. A unique name keeps the path-based flow intact. Unique names bring a new duty: the files must be cleaned up. So `RoadPhoto` will return a third field in `EventPhoto` saying the photo file is a scratch still (`mstrPhotoFile == bmp && !gblnSaveImg`). The notice side can then probably delete it once the mail is through. That side still needs a look to confirm it removes the file after success or failure, and also when the notice is given up.

For the tests, I need a helper that makes the photo folder unwritable. It removes `ScanData` under the program folder and creates a plain file of that name, so neither the still nor the JPEG can land there. The first test scans 2001 normally, expecting the log line "2001 - アクセス,成功". It then makes the folder unwritable, advances 600, and scans again. The second history entry should have an empty `imgFile`. The log should gain "2001 - 画像,失敗" before the access line. Whether that image-failure line is already written needs checking; the test pins it either way.

The second test is the real regression. A virtual camera with the "snow" pattern makes every frame different, so the two stills can be told apart. An SMTP server that holds its greeting for 2 seconds keeps the first mail waiting while the second member arrives. I'll set mail limits to 10, turn `gblnSaveImg` and `gblnIsServer` off, and add member 2002 with an address. After making the folder unwritable, each `Arrive` records `imgChange->Picture()` as RGB32. After `WaitForNotices`, each of the two mails must have exactly one attachment. Decoded as BMP and converted to RGB32, it must equal the still of that mail's own event. Finally, no `velmor-still-<pid>-*` file may remain in the temp folder, which pins the cleanup.

Edge cases: the counter is static, so it never repeats within a process. The pid keeps separate processes apart. The `QFile::remove(bmp)` before capture stays harmless with unique names. With `gblnSaveImg` on, the path and behaviour are unchanged.